When a recording loses contact with the drive, the notice it shows today is only the bare communication error. It does not say which recorded parameter failed. When the drive refuses a recorded parameter with an error answer, the notice may name the wrong parameter: whatever request some other operation left behind, such as parameter 0. The notice should name the first recorded parameter that failed, so the user can tell which value the drive would not deliver. It should still appear once per silent spell.

Right now, in the silent-drive and never-answers cases, the recording tests expect the notice to be exactly CommErrorMessage(). The notice has no parameter text. Other error paths probably append Texts(267) and a parameter number after a "\r". In the recording, though, any such number is likely taken from the last telegram built, not from the parameter being recorded. So if another operation left a kCmdReadPara for parameter 0 in the send buffer, an error answer to 1612 could come out naming 0. I want the recording to compose its notice from the parameter it was actually reading when the first failure of a pass happened.

Taking the number from the shared telegram state is the tempting path, and it is the cause of the bug. I would rather carry the failing recorded parameter explicitly. That way the notice cannot depend on stale buffer contents. The "once" rule has to keep holding. In the silent drive the notice list still reads empty, message, empty. In the never-answers case it is a single entry from the first pass on. Both now carry "\r" + Texts(267) + "  1612", two spaces before the number, and 1612 is the first recorded parameter in those setups. Gap bookkeeping and DatenVorhanden stay as they are.

The tests update the expected strings in those two cases. A new case activates {1, 1612, 1} and leaves a read of parameter 0 built by another operation. It makes the simulator answer 1612 with an error every time, runs two passes, and checks that the last notice ends in "  1612" and nowhere contains "  0". That check pins down that the stale request never leaks into the text.